The histogram chart in Barcode Setup falls short in several ways. Our CyTOF files hold many zeros, and values clamped to the ends of the range pile up in the first and last bins. That one spike flattens the rest of the histogram, so the shape you threshold against becomes unreadable. The black cursor line also vanishes when the series is dark. The setup window now gains a ruler under the plot and arrow-key stepping of the threshold, so the chart has to support both. It must report when a drag ends, and it must tell the window when its pixel mapping changes.

Today HistogramChart::ApplyRange walks points_ and takes maxY as the largest finite y of every point, then scales the hidden y axis from that with the kHeadroom factor. With CyTOF data many events are clamped to the range ends, so the first or last bin can be far taller than anything inside. The interior is then squashed against the baseline. Leaving the end points out of the vertical peak when there are more than two points fixes that. I would rather not drop those points from the series: the area should still draw them, just off the top. I want this peak rule to be a static function, VerticalPeak, taking the point list. Then ApplyRange uses it and a test can call it directly.

VerticalPeak has edge cases. With two or fewer points there is no interior, so every point counts. If every interior point is zero, as in a file whose only counts sit at the ends, the peak would be zero and the axis would collapse. In that case I fall back to the peak over all points. Non-finite y values are skipped, as ApplyRange already does. The peak starts at 0.0, matching the old maxY initial value. minY still comes from the loop over all points.

The cursor is one black QGraphicsLineItem at z 1000. On a black or dark series it disappears. The cheapest fix that works on any colour is a wider white line under the black one, a halo at z 999. I give it the same geometry in PlaceCursorLine, and it shows and hides with the cursor line. An XOR-style pen or an inverted colour is not available in a simple way with QGraphicsLineItem. A halo also reads well on white, because the black core stays visible there.

The setup form needs more from the chart. It puts a decade ruler under the plot, so the chart has to make room at the bottom and place a footer widget across the viewport. SetFooter raises the bottom chart margin by the footer height and sets the widget's geometry. resizeEvent has to redo that geometry. The margin value of 8 moves into a named constant so both places agree. The ruler needs to map data x to pixels, so I pull PixelXOf out of CursorPixelX. It also needs to redraw when the mapping moves. The existing plotAreaChanged and rangeChanged hooks can emit plotChanged after placing the cursor.

The form wants to step the threshold by keys. The owner decides what a step means, perhaps bin-sized. So keyPressEvent only reports Left as -1 and Right as +1, times 10 with Shift, through stepRequested, and passes other keys on. The form may want to commit something only when the user lets go. mouseReleaseEvent therefore emits dragFinished with cursorX_ at the end of a drag.

Tests should pin down several things. VerticalPeak must give the interior maximum with spikes at both ends. It must give the end maximum when only the ends hold counts, and use both points when there are just two. The y axis max must equal peak times 1.05. Grabbing the viewport with a flat block of area in black, white, the default colour and the gradient grey must show strong contrast next to the cursor pixel. Key clicks must yield 1, -1, 10, -10, and Up must emit nothing. A mouse drag must report dragFinished once.